In the ConfigPieces AgreeWithTheWholeParse test, one entry of the cases array has no trailing comma. Because of that it merges with the string after it, so two intended inputs run as a single one. Each input should be checked on its own so the test covers every case it claims to.

The cases array in AgreeWithTheWholeParse lists config texts, and the loop checks each one. The entry that starts "net vlan v {" and ends "ltm virtual bad {\n}\n}\nw\n" has no comma after it. C++ joins adjacent string literals, so it fuses with the next entry, "ltm pool p {\n}\nw\n". The array then holds one long string where two were meant. The short pool case is never tested alone, and the long case gets extra text tacked onto its tail.

The fix is to add the missing comma, which turns the fused string back into two entries. I won't rewrite or reorder the cases, because each one is chosen to hit a particular cut boundary. Once split, the long case ends at "w\n" as written. The short pool case runs separately, so a bad split near the start of the text would show up on its own. No other code should need to change. Both inputs should still agree with the whole parse, though a stray-line case that was hidden before could now fail and would need a look.